The save tests that check the progress dialog depend on timing. They write a 48 MB page and hope that saving it lasts longer than the progress dialog's half-second wait. On a fast machine the save can finish before the dialog ever shows, so progressWaitsHalfASecond skips its real check. The cancel and close-during-save tests can also race with a save that has already finished. These tests should always exercise a save that is still running when the dialog appears or is answered, no matter how fast the machine is. They should also use a much smaller page so they run quickly.

Today the save tests open a page of kSlowSaveBytes, which is 48 MB of GBK text written once in initTestCase. They count on the saver still being busy when the progress dialog appears. progressWaitsHalfASecond polls every 5 ms for a visible QProgressDialog and records when it first shows. It only requires that the time be at least 475 ms, or that the dialog never showed at all. It insists on the dialog appearing only when the whole save took more than a second. On quick hardware, then, the test can pass without checking anything. cancelKeepsTheOldFile and closeDuringSaveKeepsTheSave carry the same assumption: they press Cancel or close the window while "the save runs". If the worker has already written the file, the test either races or checks something other than what it intends.

The root problem is that wall-clock length stands in for an explicit hold on the worker. The shared test support will gain a HeldWorkers guard that closes WorkerGate so the load and save workers wait at their start, plus a release() to let them go on. It will also gain a ProgressShowClock that uses an application-wide event filter to record when the first QProgressDialog receives a Show event. Using these, each test decides itself when the save may proceed. A bigger page or a slower machine is no longer needed, so I can shrink the page to kSeveralPiecesBytes, 3 MB. That is still large enough that the saver encodes and writes it in several pieces, so the final byte-for-byte comparison checks a chunked write and not a single-buffer one. I rename m_bigPath to m_pagePath and the file to page.html. The cancel test's label expectation already names "page.html", and the new file now matches it.

In progressWaitsHalfASecond I hold the workers, start the clock, and run saveFile under runAnswering. The progress answer only releases the workers, and it is marked as required. The assertion then becomes unconditional: the dialog must show, and it must show no earlier than 475 ms. That keeps the existing allowance of about 5% for the coarse timer Qt uses. I also need to check that saveFile returned true, which means capturing its result inside the lambda.

In cancelKeepsTheOldFile the progress answer first notes the dialog and presses Cancel through cancelNoting, then releases. The worker can only start after cancellation is requested, so the old file must still be intact, no stray temporary file may remain, and the path and modified flag stay unchanged.

In closeDuringSaveKeepsTheSave the answer records isSaving(), then closes the window or chooses 退出, then releases. One edge case matters here. Calling QVERIFY inside the answer returns from the lambda early and skips the release, which would leave the worker stuck behind the gate. So I store window.isVisible() in a flag and assert it after runAnswering returns. The HeldWorkers destructor reopens the gate in any case, so a failed test cannot leave the gate closed for the tests that follow.

The loading test for big documents gets the same treatment with a tiny page and a new check that the path stays empty after cancelling. The drop helpers move into the shared support. QElapsedTimer and QProgressDialog are no longer included directly in this file. What the tests should pin down is deterministic: the dialog appears after the wait, cancelling leaves the old file untouched, and a close during a save waits for the save and then writes the file completely.